Today's and yesterday's figures follow the desktop's calendar, not the calendar of the account that Google counts days in. This misplaces days when the two zones differ. Reports whose rows or totals have no cells are also rejected as malformed, even though Google leaves empty lists out of its JSON. The figures should follow the account's zone, skip closed accounts, and accept rows and totals with no cells.

The wire types now keep only an Account's name and optional displayName, so nothing downstream can know the zone whose days the reports count, or whether the account is closed. I'm adding an optional timeZone, holding the IANA id taken from the "timeZone" object's "id", and an optional state string ("READY", "CLOSED", …). When no zone is given it stays absent, and callers treat that as America/Los_Angeles, the zone Google assumes. The decoder probably still needs work. A timeZone that is an empty object or null must give nullopt. A bare string, a non-string id, or a numeric state must fail to decode. Existing aggregate initializers gain two trailing fields.

Row's cells stays a vector, but the decoder should let a missing or null "cells" stand for an empty list, in both rows and totals. Non-arrays should still fail. Tests should cover both decodings, and an end-to-end refresh where the account is in Tokyo and the desktop is in Los Angeles.